When a model is drawn more than once in a frame, as with its mirrored copy or its copies under mirrored parent models, every drawing shares the model's single occlusion query. Each drawing then decides whether it is hidden from the picture drawn just before it, not from its own picture in the previous frame. A copy behind a wall can hide the model standing in the open, and the model can bring the hidden copy back. Each drawing should decide its visibility from its own earlier picture.

Today Occluded always works on m_OcclusionQuery and m_iQueryState. It renews the name, reads the previous result if the state is not -1, issues a new query and returns whether the state is 0. A model with a mirrored copy runs this twice per frame on the same query. The second drawing therefore reads the result the first drawing just issued, and its own query from the previous frame is overwritten. So the decisions swap between the drawings.

I want one query per drawing. The index of the drawing is its place in the frame's matrix records: the count of m_RenderMatrices minus one, or 0 when the list is empty. Drawing 0 keeps m_OcclusionQuery and m_iQueryState, so the single-drawing case stays as it is. Later drawings use a growing list of query-and-state pairs, which I add to the model's class as DrawingQuery and m_FurtherQueries. The list grows on demand, and each new entry starts at state -1, so its first use issues a query without reading one. The rest of the logic runs unchanged on whichever pair is picked. That includes the not-used path that sets the state to -1, and the reset when the context hands out a new name. The destructor must queue every further query name for deletion too, not only the first one, and release the queries once if it queued any.

A test should mirror a small model across x with a wall over the copy only. Over several frames the model should stay visible and the copy stay covered. After that, the first state should be positive, there should be exactly one further entry with state 0, and its query name should differ from the first one.